The stream server listens on a TCP port on 127.0.0.1, so any local process or user can connect to it. It should instead serve on a local socket that only this user's web server can reach. It should also accept a socket handed over by systemd, and its startup message should say where it is listening.

Today Start binds evhttp to 127.0.0.1 on settings_.port, and main prints "listening on 127.0.0.1:" with that port. Loopback restricts nothing between local users. I want a Unix socket with mode 0600. When systemd's socket unit hands over a listening socket as standard input, I detect it with SO_ACCEPTCONN on fd 0 and use it. Otherwise I make one at ZELVORA_STREAM_SOCKET. If that setting is empty and there is no inherited socket, Start fails with an error. Since the place is no longer a port, the header gains a where_ string and a Where() accessor so main can print it. The top comment should say "local socket" instead of "loopback port".

In the helper, a path too long for sun_path is an error. A stale socket from an earlier run is unlinked, but only when lstat says it is a socket and a probe connect to it fails. If the probe connects, another server is live and Start refuses. I set umask around bind so the socket is never briefly more open than 0600. The fd goes through evconnlistener_new into evhttp_bind_listener, so the existing listener_ lookup keeps working. Tests should pin down the refusal when a live server holds the path, the reuse of a stale socket, the refusal to replace a non-socket file, the 0600 mode, and the use of an inherited fd 0.